The ROM, read-save and write-save buttons can freeze the main tab. Before any file dialog, the window waits for the previous run's thread to finish and checks the cartridge in the reader while the user waits. It should stay responsive during those checks, and a second click or closing the window during them should be handled sensibly. A ROM dump also starts silently when the panel's ROM size differs from the size the cartridge table gives. The user should be asked first. Each dump should also start with a fresh map of its blocks that stays visible afterwards.

Right now every command button runs through `readyFor`. It calls `worker_->wait()` on the GUI thread, then checks the script, runs `identifyFirst()`, checks the panel and checks the save type, all in one synchronous chain. That is where the window stalls. The wait can hold for as long as the previous run takes to wind down, and identifying the cartridge is a conversation with the reader, so doing it inline blocks the event loop for the whole exchange.

I want the checks to become a continuation. `command(mode, next)` checks the script up front, since that is cheap and local. It then hands the cartridge look to `identifyThen`, which talks to the reader on its own thread and calls back. The panel and save-type checks, and then `next` (the file dialog), run in that callback. I also need to guard against re-entry. The GUI now stays live, so the user can press a button again while a conversation is running, or close the window. `command` returns early on `conversing_` or `ending_`. The callback checks `ending_` again, because the window may have started closing while the reader was being asked. I can't simply keep the blocking wait and move it elsewhere in the window. It still has to happen before a start request, because a running thread drops a new start. So it belongs where the thread is started. I'm moving it into the launcher's start path, just before `setRequest` and `start`, so that both `startOperation` and `writeAgain` get it.

This fits a broader tidy-up of the launcher. `OperationChoice` only mirrored `OperationRequest` field by field. The window can build the request itself and let the launcher fill in what every run shares: the default script, the backup folder and the reader folder. `start` also announces the run, while `startAgain` is for `writeAgain`, which reports its own line. The save-file mismatch check moves into the launcher as `saveFileFits`, so its refusal lines go through the sink as failures. That means the include of the save file check leaves this file. `resultAwaited_` gets set at each start, probably so the result handler knows a reply belongs to a run this tab began.

For dumps I'm adding `romSizeAgreed` between the checks and the dialog. It returns true at once when the table gives no size (`tableRomSize_ <= 0`) or the panel already matches. Otherwise it asks a question whose details depend on which side is larger. The first answer keeps the panel's size. A second answer, the table's size, is offered only when `RomSizeOptions` has a row for that value, and it is then preselected. If there is no such row, the preselection is `kKeep`. Choosing the table size calls `presetRomSize`, and its result becomes both `romSizeFromTable_` and the return value, so if the preset fails the dump does not go ahead. Any other answer cancels.

`startOperation` calls `showFreshMap` with the request's ROM size for dumps only, before the buttons are disabled. It resets the map to all blocks unread and leaves it shown after the dump ends.

Tests should pin down several things. A click during an ongoing conversation, or after closing has begun, opens no dialog. A failed panel or save-type check after identification stops before `next`. The ROM size question appears only when the table size is known and differs from the panel. It offers the table's size only when the panel can represent it, and that answer updates the panel and the size source. `saveFileFits` emits the mismatch and "The save was not written." as failure lines. A start right after a result still reaches the worker, because the launcher waits first. The launcher's new constructor hint and the callers of the dropped `request` method, such as the command-line tool, still need a look.